Exporting the picture on show to a file fails silently when the file cannot be written. This happens with a folder that does not exist, a full disk or a denied write. The user is then left looking for a picture that is not there. The command-line export also works around this by checking the file's size after the fact. When the write fails, the user should get an error box that gives the failure's number and the file's name. A full disk should leave any existing file untouched.

Today SaveFileInDsk refuses a name with a wrong extension through stopBox. Every other step, including the SaveImage call for each format, is wrapped in resumeAfter, so any failure is swallowed and the function returns true. The header comment even says the writing reports nothing. Because of that, the CLI's saveShownPicture removes the target first, calls SaveFileInDsk while ignoring its result, and then guesses at failure from the file size.

I keep resumeAfter for taking the picture, converting the colour depth and releasing the handle, but I pull the format switch out of it into a try block. The catch shows a RunFailure that carries the number from runFailureOfCurrentException() and the file name in native separators, then returns false. A null image gets an early false with no message. It never reached a real write before, and the existing test expects no file and no message in that case. Once SaveFileInDsk says true or false honestly, saveShownPicture reduces to returning its result, and its own error message and size check go away. The picture writer is changing underneath as well. It encodes to a buffer, writes a staging file and replaces the target, so a missing folder probably now reports PathNotFound instead of PathFileAccessError, and a failed write leaves the old file in place. The header comment needs updating too.

Tests should pin down the following. A missing folder gives one message that starts with "Erreur 76" and ends with the path. A write under a small file-size limit onto an existing file gives "Erreur 61", returns false and leaves the old contents intact. The CLI export into a missing folder prints the error number and the path.